When one of the ORX check box, option button or command button controls is dropped onto a form in the designer, its placeholder Captions ("Check1", "Option1|Option2", "Command") are marked as translatable. These throwaway defaults then probably reach translation catalogues and get translation calls in generated code. They should be marked as not for translation, so only captions a developer deliberately marks translatable are extracted.

The kEntries table gives each control its class name, header, tooltip, object name, default size, an XML fragment of initial properties, and a factory. For ORXCheckBox, ORXOptionButton and ORXCommandButton, that fragment sets Captions with a plain string element. A plain string element has no notr attribute, so the designer treats the value as translatable. The form then carries it that way, and tools like uic and lupdate probably treat it as text to translate. For ORXOptionButton the value is also a pipe-separated list the control splits, so a translator working on it could break the list. The placeholders are there only to make a freshly placed control visible.

I could drop the default captions altogether, but then the new controls would look empty on the form. Setting them in the constructor would move the defaults away from this table. The smallest fix is to add notr="true" to the string element in each of the three fragments. ORXTextBox has an empty fragment and needs nothing. A test should check that each Captions fragment carries notr="true".